Today, pressing Return presses whichever button holds keyboard focus, even when the app placed the keys there itself, for example when a dialog opens on a safe button. Return should run a screen's or dialog's default action, or do nothing, unless the teacher chose the focused control. The modal-keys test has to expect this.

The parameterised ModalKeysTable test opens each dialog, types whatever `typedBeforeReturn` asks for, and presses Return. It then waits for the dialog to close and checks `defaultRan`. For the cases with `opensOn` set, the keys start on a button the dialog chose, and the test assumes Return presses that button and closes the dialog. Under the new rule that is wrong. Return on a button the dialog put the keys on does nothing, so the dialog stays open and the wait for it to close would fail.

So, when `opensOn` is set, I check that the dialog is still shown after Return and name the button in the failure message, then close it with Escape. The wait for the dialog to close and the `defaultRan` check stay as they are. For those cases `defaultRan` now means the game is unchanged (for example `keptTheGame`, which checks that the game did not reach `gameOver`). For cases without `opensOn` it still means Apply ran. I update the field's comment to say this. The failure message drops its claim that Return pressed the button and keeps the before and after game snapshots.